The calibration hotkeys misbehave once the program runs under a real window manager. Ctrl+Alt+, should add one point at the current mean signal, open the calibration form modally and let me type that point's temperature straight away. Holding either hotkey must not open the form again or add extra points. When the curve cannot give a temperature for the new signal (there is no curve yet, or the net signal equals A), the point should start at absolute zero, show as -273.15, and stay out of the fit until I type the real temperature.

The hotkey tests in this file only drive the form through `ModalHook`. The form never really runs modally and never has to win the keyboard from a window manager. They check the table through `whileShown` and call `CtrlAltCommaExecute` directly, not through key events. So they cannot catch the problems a user meets. The new point's temperature editor may not have the keyboard when the form becomes active. A held key's repeats may land while the form is still opening, since its refresh lets events run, and each repeat would reopen the form or add another point. `WriteIni` also always writes A = 6e7, so there is no way to set up a file with no curve, or one where the curve has no answer.

First I give `WriteIni` an optional A, defaulting to 6e7, so existing callers stay the same. With it I pin down the starting temperature. A case with A = 0 covers "no curve". A case with A = 2000 and a uniform image of 3000 over offset 1000 gives a net signal of 2000, equal to A. In both, the new point at index 2 must hold `AbsoluteZero`, the grid must show "-273.15", and `CalibrExpA` must stay c.a, meaning the fit left that point out. Both run in one test with `SCOPED_TRACE`, resetting `shown` between iterations. The production side, wherever the form works out the new point's temperature from the curve, probably needs to treat "no answer" as absolute zero rather than producing a non-finite value. I still need to look at that code.

For the window-manager tests I add a fixture derived from `CalibrationHotkeys`. It skips unless `test::WindowManagerFromTheStart()`, clears `ModalHook` so the form is shown as the program shows it, turns blind correction off and waits for the main window to become active. Because the modal show blocks the test, a `QTimer` polls every 20 ms. When the form first becomes `QApplication::activeWindow()` it runs the typing callback once and counts an activation. If the form is still shown 15 s after it appeared, the timer records a failure and closes the form, so a broken build fails instead of hanging. Keys go to `KeyTarget()`, the focus widget or else the active window, which is where a real key would go.

The first test types "15" into whatever has focus and checks that this widget is the grid's `OpenEditor()`. Enter is handled through the event queue, so I wait for `Editing()` to become false before sending Escape, which the grid turns into closing the form. After that the table must have 4 points, with raw 3000 at index 2 at 15.0. AutoSave must have written NumPoints 4, D2 3000 and T2 15 to the ini.

For a held key, I queue three repeats behind the real click with `QMetaObject::invokeMethod`. Each sends to the current key target unless an active modal widget blocks that window, which mimics how the window system drops keys to blocked windows. I do this for Ctrl+Alt+. (opens the form, 2 points remain) and Ctrl+Alt+, (adds one, 3 points). The callback presses Escape up to twice: once to leave the open edit, once to close. After a 300 ms wait the form must be hidden, with exactly one activation and the expected point count.

On the product side, the form's opening path probably needs a guard against re-entry while its refresh processes events. The editor should be opened before the form is shown so that focus lands there on activation. Related form tests elsewhere cover the fitted column showing -273.15 or nothing, and where a typed offset stops.